Totalling a page's listed rows feeds every single amount straight into the arbitrary-precision digit list. For a page with many rows, adding ordinary-sized amounts costs much more than it needs to. Totals should be computed more cheaply for the common case of modest amounts. The result must stay exactly the same, including for sums far larger than a machine integer can hold and for mixed fraction lengths.

Right now `TotalsCounter::Add` parses the entry, works out the sign from `negative` and the operator `kind`, and calls `AddAmount` for every readable row. That builds a new `calc::DigitNode` sum each time. Most amounts are short, so I want to sum those in a `long long` per scale and hand the digit list only an occasional batched sum. Amounts with more than `kFastDigits` digits, or a scale at or beyond `kFastScales`, still go straight to `AddAmount`. I keep one accumulator per scale rather than rescaling into one, because that leaves alignment of fractions to `AddAmount`, which already does it. A fast value is below 10^15, so before adding I flush whenever the accumulator's magnitude passes 9·10^18 − 10^15. That way the addition can never overflow. The flush turns the signed total into an unsigned magnitude, so the negation is well defined, and passes its decimal string to `AddAmount`.

`Totals()` has to flush every scale first, so it can no longer be const. The header declaration changes with it, and any caller that holds a const counter still needs a look. The test should push the sum well past 2^63 with repeated 15-digit amounts so that several flushes happen. It should also mix scales 0, 1 and 2, plus a subtracted negative, and check the exact grouped result.